The command bytes (0xA5, 0x5A, 0x3C, 0xC3), the answer values and the block checksum are each defined once in the virtual pager's protocol and again on the PC side. The two sides can drift apart without anyone noticing. The "stop answering after N bytes" fault is also kept in the protocol config, but it is a fault of the wire, not of the protocol. Both sides should share one definition of the bytes and checksum, and wire faults should live with the wire model.

Right now ProgrammingProtocol keeps private copies of the four command constants. PagerOperations declares the same values in its own cmd namespace. The protocol also works out its checksum inline: on receive it compares Checksum over the image against the low byte plus the high byte shifted by 8, and on send it writes low then high, swapping them when swapChecksum is set. The answer check compares against a literal 0. I am moving all of this into one shared header, image/ProtocolBytes.h, with cmd::kRead and the others, answers::kCurrent and answers::kRefused, and BlockChecksumMatches and StoreBlockChecksum. The pager model and the PC operations then read from the same source. I need to be careful that swapChecksum still swaps the two checksum bytes after StoreBlockChecksum, or that fault quietly stops working.

ProtocolConfig::dropAfter and the sessionBytes_ counter, which byteFromPc and byteToPc both increment, really describe the wire: a pager that goes quiet. I am removing them from the protocol. The drop-after option now sets wire.stopAfterBytes, and absent goes to WireFaults as well, so answersRequest no longer checks a byte count. That option parsing is already reworked, and the wire model has to count bytes in both directions the way sessionBytes_ did. Tests should pin down that drop-after still cuts a session at the same byte, that checksums round-trip in both byte orders, and that a zero answer is still treated as a refusal.